The device simulator's log gets flooded when baud rates disagree. Each byte the host sends at the wrong rate produces its own "taken as" line. Answers that reach the host at the wrong rate are garbled without any log line. There is a second problem in the vanish-after-send scenario: the simulated device disappears the instant its last answer is written, so the host may never read that answer. I want one log line when a run of mismatched-rate input starts, one line per garbled answer write, and a short grace period before the device vanishes.

At present, deliverDue checks every received byte with ratesMatch against the chip's uartRate. On a mismatch it logs the original value, both rates and the garbled result, then passes the garbled byte on. A host talking at the wrong baud rate sends many bytes, so it gets one line per byte, and that buries everything else. In the other direction, writeDue quietly garbles bytes whose rate differs from the host's rate, and the log says nothing about why the host sees junk. Also, when vanishAfterSend_ is set, writeDue calls vanish() as soon as tx_ is empty. By then the bytes are only written to the descriptor, and the host side may not have drained them yet.

For the receive side I am adding a garbling_ flag. It goes true on the first mismatched byte, and only that transition is logged, showing the sent rate and the chip rate. It resets to false on any byte that is not garbled: matching rates, an ambiguous byte, or no chip rate. That way a later mismatch run gets logged again. I am keeping the garbled() transformation itself unchanged. The per-byte values are gone from the log, and that is intentional.

For transmit, I log when n == 0, which is the first byte of a batch, if that byte is garbled. This gives at most one line per writeDue call. If an earlier byte in the batch matches and a later one doesn't, nothing is logged for that batch. I accept that because answers are normally sent at one rate.

For vanishing, I could sleep before calling vanish(), but that would stall the event loop. Instead I turn the request into a scheduled time, vanishAt_ = now + 0.2, and clear vanishAfterSend_ so the deadline is not pushed back on every pass. nextWake has to include vanishAt_ so the loop actually wakes up for it. run() calls vanish() and breaks once the deadline passes. I place that check right after the exitAt_ check, so exit still wins if both fall due together.

Tests should cover four things. A burst of wrong-rate bytes logs exactly one line. A good byte followed by more bad ones logs a second line. A garbled answer logs its line. And in vanish-after-send mode, the host can read the final answer before the device disappears, at about 0.2 s later and not immediately.